After a level is finished, the game publishes a feed story to the social network. Today this happens on the game thread, and the social manager's calls block until they get a reply, so the game stops drawing frames while the permission request and the publish are in progress. Posting should no longer stall the game. Posts after successive levels should still go out in order. The screens need a way to tell whether the last post was sent, failed, or was skipped because the player isn't logged in. Quitting the game should not hang on posts that are still waiting.

Right now, publishExperience checks that socialManager is present and logged in. It then sets socialNetworkLoadingState to 1, calls requestForUserProfileSettingPermission, formats the message, and calls publishFeedWithoutPrompt, all on the game thread. Those calls wait for the main thread and for the network, so every frame waits with them. Nothing in publishExperience sets the loading state back to 0, and the result of the publish is discarded.

I'll keep the text formatting on the game thread, because getString and formatMessage belong there. I'll hand only the finished string to a queue. The queue will be a deque guarded by a mutex and a condition variable, with one worker thread that is started lazily the first time something is queued. I'm choosing a single worker over a detached thread per post. One worker keeps posts in order and never runs two manager calls at once. It also gives the destructor exactly one thread to join. The login check moves into the worker, so a post queued before login is judged when its turn comes. The new function sendSocialPost returns whether the publish succeeded, and it resets socialNetworkLoadingState to 0 afterwards whatever happened. That field is already atomic, so writing it from the worker is fine.

The outcome goes into a new atomic socialPostState. Queuing a post sets it to Sending. The worker only writes Sent or NotSent when the queue is empty after a post finishes, so a pending later post doesn't look settled. The destructor sets a stop flag under the lock, clears any posts that haven't started, notifies the worker, and joins it. A post already under way has to finish inside the manager's own wait. I still need to check that the manager's calls really do end during shutdown, so the join can't hang. queueSocialPost refuses new work once the stop flag is set. The header needs the thread, deque and condition_variable includes, along with the new members and comments.

A test should check that posts go out in the order they were queued. It should check that socialPostState moves from Sending to Sent or NotSent only after the last queued post. A logged-out manager should give NotSent with the loading state back at 0. Destroying the canvas with posts still queued should drop them and return without hanging.